The point-editing interaction in the viewer can add and drag points, but a user cannot take a point back out. Any mouse button picks or appends. I want to be able to choose one button, such as the right button, whose press removes the point under the cursor and adds nothing. The existing behaviour should stay the default. Separately, points set from code should be able to appear straight away, without waiting for the first click to attach the figure.

Today mousePressEvent finds the closest point within max_radius_ through closestPointIndex. If nothing is close enough, it appends the world point and makes it current. Later moves then drag current_index_. The button is never looked at, so every button adds or drags. I will add an opt-in remove button held in a member that defaults to Qt::NoButton, so existing callers see no change. When the pressed button matches it, I take the hit index and set current_index_ to -1, so the following moves drag nothing. If there was no hit, I return early, so no signal fires. Otherwise I erase that point. Making it opt-in fits better than hard-wiring the right button, since callers may already use every button for dragging.

The points figure is attached only on the first press, so set_points draws nothing until then. A public call that attaches it now, guarded by gotViewer, fixes that. A test should check four things: with removal off, the right button drags; with it on, a press away from every point changes nothing and emits no press; a press near a point removes it and the screen no longer shows it; and other buttons still add.